The in-memory test harness can only run blend rules on 8-bit pictures. Rules are gaining a 16-bit sample depth, so tests need to drive sweep and band rules directly on 16-bit pictures. They also need random 16-bit input that stresses the places where rounding to 8 bits changes, so mistakes near those boundaries get caught.

Today the test helper header declares sweepBlend and bandBlend only for vectors of Picture. Their definitions convert each picture to a Bitmap and feed scanLine rows to the rule. Rule factories now take a SampleDepth, and the median selection gains a path that splits 16-bit words into flipped high bytes and low bytes. Tests need to feed such rules rows of 16-bit samples without going through files. Rather than copy the row-feeding loops, I'll pull them into shared runSweep and runBand templates that take row accessors. Then the wide overloads can hand the rules the WidePicture sample buffers reinterpreted as bytes. These overloads go next to the existing ones in this header, taking the same order vector for sweeps.

Uniform random samples would rarely hit the values where rounding turns. So the generator should draw about half its samples from near 257k ± 128, from the edges of the buckets, and from 0 and 65535. The tests built on it should compare the 16-bit rules with reference blends, so the header now includes the reference_blends support header.